The rule that decides whether a provider host setting is acceptable (a host name or IPv4 address, or a bracketed IPv6 address, with an optional port, and nothing that could carry a path, credentials or a second URL) can only be used by the host-override code in this file. Other transport code and tests that need the same check would have to copy it, and copies drift. The same rule should be reachable from elsewhere in the library and testable directly. Host overrides must behave exactly as they do now.

Today IsValidHost sits in the anonymous namespace of this file, next to the kHosts table of twelve provider host keys and their defaults, DefaultHosts, and Apply, which parses override settings and calls IsValidHost on each value. Because of internal linkage, nothing outside this translation unit can call it. The function itself accepts a host name or IPv4 address, or a bracketed IPv6 address, with an optional port, and rejects a port outside 1 to 65535.

I want the rule shared, not duplicated, so I am moving IsValidHost into a named detail namespace inside zelk::IWZelkAuthBase. I will declare it in core/TransportDetail.h and include that header here, so that the definition and declaration are checked against each other. That header probably also collects other internal transport helpers, such as the trust-store acquisition the settings code calls. Making the whole anonymous block public is the alternative, but kHosts, THosts and DefaultHosts are private bookkeeping for overrides and should stay local. So I am closing detail right after IsValidHost, reopening the anonymous namespace for the rest, and adding a using-declaration for detail::IsValidHost, so Apply and any other caller here keep their unqualified calls unchanged. Since the anonymous namespace now reopens after the function, I am moving the table down.

Since the function now has external linkage, its signature in the header has to match the definition (it takes a std::string_view), or the linker complains. I also want to check that no other translation unit already defines a function of that name in detail. The body stays the same, so behaviour for overrides is unchanged. Whether other call sites should switch to this function still needs a look.

Tests can now call detail::IsValidHost directly. They should pin down the accepted forms (a plain name, dotted IPv4, bracketed IPv6, each with and without a port) and the rejections: port 0 and 65536, a slash or path, an "@" with credentials, an unbracketed IPv6 address, and an empty string. The existing override tests should pass unchanged.